The C++ sources do not consistently match the project's formatter style. Long calls, short switch cases, if/else on one line, and include order all drift from what the formatter would produce. Bring the code into line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In MemScheme::serve the g_bytes_new_with_free_func call keeps its arguments aligned under the opening parenthesis, which pushes the lambda free function onto a continuation line. The formatter wants the arguments broken right after the parenthesis with a four-space continuation indent instead. The other sources have the same kind of drift. Some lines run past the column limit, such as copy_file_range and the ofstream write. There are one-line switch cases and if/else bodies. The text/codepage.h include is not in sorted order. In one test, a lambda passed to INSTANTIATE_TEST_SUITE_P formats awkwardly, so I move it into a named testNameOf function.

Every edit but the test helper's extraction has to be whitespace or layout only. The GBytes still takes ownership of the heap std::string and deletes it through the same lambda, and size is still read before ownership passes. Only the test helper's extraction changes code structure. Tests should pass unchanged, and a formatter dry run with errors enabled should report nothing.